The ID3v1 tests leave most of the tag's behaviour unchecked. The genre table test checks only six of the 148 names, so a single misplaced or misspelled name anywhere else would go unnoticed. That matters because tags from other programs and from our own earlier releases store only the number, and every genre after a mistake would be renamed in the user's files. The test of clearing a tag only looks at the genre of a fresh object. It should also show that clearing a loaded tag empties the texts, restores the default genre and leaves the file's state as it was.

Right now `TableAndNames` checks that `Genres` has 148 entries and samples six names: 0 "Blues", 17 "Rock", 136 "Christian Gangs", 140 "Contemporary Ch?", 141 "Cristian Rock" and 147 "Synthpop". It also checks that 148 and 255 give an empty string. Those samples cover the ends and a few odd spellings, but a swap between two neighbours in the middle, or a name dropped and another inserted later, would keep the size at 148 and still pass. The numbers in the tag are the only link to the name, so the whole list is the contract. I want every index pinned.

I'll write out all 148 names as a literal array in the test and loop over it, calling `GenreName` with each index cast to `std::uint8_t`. I'll stream the index into each failure so a break points straight at the number. The odd spellings stay exactly as the table has them: "Contemporary Ch?", "Cristian Rock", "A capella", "Bebob", "AlternRock". They are what gets written and read, so the test must not tidy them. The size check becomes an `ASSERT_EQ`, because the loop assumes 148 entries and going on after a size mismatch would only add noise. The out-of-range checks at 148 and 255 stay as they are. I'll add a short comment saying why every entry matters, so nobody later cuts it back to samples.

I could compare against a second copy of the table built some other way, but that would only repeat whatever produced the first one. A hand-written list in the test is the independent check. It's long, but it's flat data and easy to review against the published ID3v1 list.

The second weak spot is at the end of `ReadsFieldsUntrimmedAndWritesThemBack`. It builds a fresh `TID3V1`, calls `Clear`, and checks only that `Genre` equals `kDefaultGenre`. That says nothing about the text fields. It also says nothing about what `Clear` does to an object that has loaded a file. I'll reuse the `v1` already in that test and call `LoadTag(path)` again, asserting `HasTag` so the rest means something. Then I'll call `SetTitle("Changed")` and `Clear()`. After that I expect `Title` and `Year` to be empty and `Genre` back to `kDefaultGenre`. I also expect `HasTag` still true, `Modified` true and `FileName` still equal to `path`. Clearing the fields is an edit of the tag, not a detachment from the file. A later save should then write an empty tag to the same file rather than forget there was one. I should check that `Clear` really behaves this way, especially that it doesn't reset `Modified` or `HasTag`. If it does, that needs deciding separately. Setting the title first makes sure `Title` is non-empty going in, so an empty title afterwards actually shows `Clear` did something.

Elsewhere in the suite, the editing-window test drops its check on the `lineStartOffset` helper, and that helper and its unit tests are deleted. Its test is renamed to `LinesForEntriesAndLookUps`. The folder-browser layout checks on `Panel7` and `Panel4` become exact equalities instead of upper bounds. I should make sure nothing else still calls `lineStartOffset` before it goes. None of that touches this file. Here the tests must pin down each genre number's name and the exact field and state effects of `Clear` on a loaded tag.